When a user types a value into the host's own field for one of the product's parameters (ids 0..20), it is not read the way the display shows it. "200 Hz", "0.2 kHz", "50 %" or "4.00x" should set the value the display would show. Text that is no value of the parameter should be refused and change nothing.

Today the wrapper overrides only toString, which takes its display text from the product's parameter model. Reading text back is left to the SDK's default fromString, which probably knows nothing of our units or curves. The frequency parameter with id 5, for example, follows 10·2000^v. So a typed unit or a typed display value does not map to the value the display shows. I am adding a fromString override beside toString. It rejects a null string, any character above 0x7e, and text that is too long for a display buffer of kMaxDisplayCharacters. It then hands the narrowed text, with the parameter's info.id, to the model's parseParameterDisplay, whose result becomes valueNormalized. The inverse belongs in the model, next to the formatting, so that both directions stay consistent. On every failure, valueNormalized must be left as it was.

The tests should cover several things. Typed cases with and without units, kHz scaling, and surrounding spaces should give the right values. Refused texts should leave both the output value and the parameter untouched: empty text, "abc", "50 dB", "1,5", "nan", "inf", a degree sign, and Arabic-Indic digits. Finally, the display text at each of 201 points of every product parameter should read back to a value that displays the same. An empty display text should be refused.